On Windows, saving the converted data workbook in the data-entry window goes wrong when the chosen file name holds characters the system's local code page cannot represent. The save should land at exactly the path the user picked, as it does on other platforms.

In convertCommand, after the save dialog, the chosen name is passed to workbook->SaveAs via QFile::encodeName(...).toStdString(). On Windows, encodeName converts to the local 8-bit encoding. Any character outside that code page is lost, so the workbook is probably saved under a mangled name or not at all. The open path that reads .dat files in readDatFileShowingProgress has the same conversion, so both places need the same fix. I'd rather put one platform-aware conversion in a small shared helper than scatter #ifdef blocks around each call. Plain toStdString would be tempting, but it would drop the locale-aware file-name encoding that encodeName gives on other systems.

With the helper in place, the QFile include is no longer needed here. I still need to check which encoding SaveAs and readDatFile expect on Windows, and whether they open files through a wide-character API. A test should save and read back a path containing characters outside the code page. It should run on the native Windows platform rather than offscreen.